The Node Property dialog has a "Values in use" drop-down beside the Value field. A keyboard-only user should be able to work it like any other combo box. Alt+U moves to the list. Alt+Down opens it on screen. Down moves to the next value, shows it highlighted and copies it into Value. Escape or Enter closes the list but keeps the dialog open. Tab closes the list and moves on to Value. Enter then accepts the dialog with the last value chosen.

Nothing checks any of this today, so a regression would go unnoticed. The worst case is a key meant only for the list closing or cancelling the whole dialog. I want an on-screen test that exercises this path against the real drawn list and fails if any step breaks.

This file already holds the on-screen tests. `StartWith` loads a document. `ScriptedUser::Queue` takes steps such as `user::Select` and `user::Do` and runs them once a modal dialog is up. `Look` captures a window into a `Shot` that can be read pixel by pixel. `DefinitionRow` finds a name's row. The goto-field test just above drives a control with keys in much the same way, so the new test can follow that pattern. It also needs the `Stroke` type and `StrikeKey` helper, which probably come from the dialog-inspection header, and `property.h` for `CPropertyProperties` and its control IDs `IDC_NAMES`, `IDC_VALUES` and `IDC_VALUE`.

The document has three nodes whose speakers are Tobel, Vessa and Corro. The list should therefore hold them sorted: Corro, Tobel, Vessa. The test first selects the Speaker row in Names so the list fills. Then it presses Alt+U and checks that the focus has reached the list. After that it opens the list three times and closes it each time with a different key: Escape, Enter and Tab.

The selection is expected to carry over between rounds. Each single Down should therefore pick the next value, giving Corro, then Tobel, then Vessa. This pins down two things. Escape must keep the value just chosen rather than undo it. Nothing may reset the current item between openings. If the box turns out to start with an item already selected, the first round would not give Corro, and I will need to look at how the list is seeded.

I will run all three rounds inside one `user::Do` and record each outcome as a short string in `seen`, rather than asserting inside the callback. A failed assertion there would leave the modal dialog waiting with nobody to dismiss it. Collecting strings also means one comparison at the end reports every round at once, with its cause spelled out. Those causes are: the value not matching the item, the row not drawn lit, the list left open, or the focus in the wrong place. If Alt+Down opens nothing, that round is noted and skipped, so the later rounds still run. A final Enter should end the dialog with IDOK. The property text should then read "Speaker=Vessa", which proves the last choice is the one kept.

For the "drawn lit" check, I find the dropped list by window class "ListBox" and capture it. From `LB_GETITEMHEIGHT` and `CB_GETCURSEL` I work out the chosen row's band of pixels. I count the pixels equal to `COLOR_HIGHLIGHT`, leaving out the rightmost 20 columns in case a scroll bar sits there, and require more than half of them to match. A plain equality test on the selection index would miss a list that selects correctly but paints nothing. For "left open", I check both `CB_GETDROPPEDSTATE` and whether the dropped window still exists. A list that hides but is never destroyed, or the reverse, would then still be caught.

Each key is followed by a display pump and `RunUntilIdle`, so the dialog and the combo box react before I read anything. Escape and Enter should leave the focus on the list and Tab on Value, as each round's expected focus records. If the test fails, the combo box's dropped-state keyboard handling is probably where the fix belongs. That code, and how the dialog treats Enter and Escape while the list is open, still need a look.